When the program runs without a window, every log line and hint goes to standard output with a blocking write. If whoever reads that output falls behind, such as a stalled pipe, a paused terminal or a slow socket, the write blocks the single event loop and the whole server stops serving. The log should never be able to stall the server. Output a slow reader cannot take yet should wait, up to a bounded amount, and reach the reader later in order. Beyond that bound, whole lines should be dropped and the reader told how many were lost. At exit, a reader that is still reading should get a short chance to collect what is waiting.

Today AppendLog and AppendHint build the text and pass it to WriteAll on outFd_. WriteAll loops until every byte is written, and the descriptor is whatever the caller handed in, normally blocking. A reader that stops reading fills the pipe or terminal buffer, and from then on every log call blocks inside a handler on the event loop. Nothing else runs. Message and error boxes go to standard error the same way. They are rare and short, so I keep them blocking and keep WriteAll for them.

The fix is to write without blocking and let the loop say when there is room again. I can't simply set O_NONBLOCK on the caller's descriptor. That flag lives on the open file description, which is shared with the shell and every other process holding it. So I fstat the descriptor first. For a socket, send with MSG_DONTWAIT and MSG_NOSIGNAL is enough. For a FIFO or character device, I open /proc/self/fd/N again with O_WRONLY|O_NONBLOCK, which gives a description of our own, and I keep it in a SocketHandle. I never do this for a regular file, because a fresh description starts at offset 0 and would write over what is already there. If the reopen fails (no /proc, or a FIFO with no reader) or the output is a regular file, writes go to OutFd as before. WriteSome returns 0 on EAGAIN, retries on EINTR, and returns -1 on any other error, which means the reader is gone. When that happens I discard the backlog and the drop count, because nobody is left to read them.

The view becomes an INotificationTarget with its own endpoint. It registers the write descriptor with AsyncSelect for FD_WRITE and calls WatchWrite only after a write found no room. The loop reports write once per WatchWrite, so a reader that keeps up costs nothing. That only works if the loop reports write readiness for a non-socket descriptor. For Kind::Other it also has to treat EPOLLERR/EPOLLHUP as writable, so that a pipe whose reader has closed offers the failing write once instead of spinning. That part of the event loop changes too, and its comment on WatchWrite needs updating.

Ordering and bounds come next. If anything is pending or lines have been dropped, a new batch is queued behind and a flush is tried, so nothing overtakes. Keep always finishes a line whose start the reader has already seen, even past the limit, so the output never shows half a line. After that it takes whole lines while they fit under backlogLimit_. Once one line is dropped, every later line is dropped as well until the count can be written, so the gap sits at one place. After the backlog drains, Flush sends DroppedLinesNotice with the count and loops. To keep the work linear, the unsent part is moved to the front only when the sent prefix is at least half the buffer.

At destruction I deselect the descriptor and then give the reader up to kExitDrain (one second) by polling POLLOUT and flushing. Whatever is left after that is lost. The constructor gets BacklogLimit and Loop parameters with defaults, so existing callers still compile.

Tests should pin down several things. An event-loop test should show that a full pipe write end reports FD_WRITE exactly once after WatchWrite, both when the reader drains and when the reader closes, and that no turn does work afterwards. View tests should check that a stalled pipe never blocks AppendLog, that lines arrive in order once the pipe is read, that overflow drops whole lines and is followed by the exact notice text, and that a partially written line is completed. They should also check that the caller's descriptor flags stay unchanged.